The mapping from a price-change direction to style object names is written out twice, once for the ticker label and once for the change box, each with its own switch over Up, Down and Flat. That duplication makes it easy for the two to drift apart when a direction or a name changes. The mapping logic should live in one place, and every returned name should stay exactly as it is today.

Today tickerLabelName and changeBoxName each switch over Direction. Up and Down return their own names, and Flat breaks out of the switch to a trailing return, so any value that matches no case also lands on the flat name. The two switches differ only in their three strings, so the pattern is copied rather than shared. I want one internal helper, in an anonymous namespace inside ChangeStyle, that takes the direction plus the up, down and flat strings and keeps the same break-then-fallback shape. That way an unmatched value still gives the flat name, and the switch still names every enumerator so the compiler can warn if one is missing. Each public function then becomes a one-line call, and its signature stays the same.

I would rather not use a lookup table indexed by the enum, because that depends on the enumerator values and loses the fallback. The helper builds each name from a plain Latin-1 char pointer at run time, since QStringLiteral cannot take a parameter. That is a small cost, and it is fine for names this short. Callers should need no change. A test should check all three directions for both functions, including the flat names "ticker_labelFLAT" and "changeGroupBox".